The tool accepts any command line that has /command, even when the other arguments do not form a valid way to open a repository. Such calls fail later and less clearly. Invalid combinations should get the usage text and a failure before any repository is opened.

Today RunTool stores the command line and shows usage for a rejected argument. Its only other check is that Find(L"/command") returns something; it then copies that value, calls repository::OpenRepository and hands the name to RunOnOpenRepository. So "Invalid arguments." only covers a missing /command. Every other requirement for opening a repository goes unchecked until the open itself. I want one header-level predicate that decides whether the stored arguments describe a repository-opening call. Other entry points or usage handling can probably share it instead of each repeating a partial check like this one.

With that predicate guarding the path, I can read the name with options::OptionValue(L"/command") rather than keeping the raw pointer. I still need to confirm the predicate really requires /command, and what OptionValue returns when the option is absent. Tests should pin three things. A missing /command still gives usage and the failure code. Other incomplete combinations get usage before any repository is touched. Valid calls run unchanged.